Several test files each build a fresh document by hand. Each sets the band byte, sometimes the model byte, and calls ResetImage and SetBandLimits, and the copies are not all the same. The tests should share one way to get a new document for a given band and, optionally, a model, so they stop drifting apart.

In the print dialog fixture, SetUp writes kDefaultBandCode into the band row at the radio column, then calls ResetImage and then SetBandLimits on the state. Other test files repeat the same steps with small differences. The layout tests set the model too. The channel-view tests have their own NewDocumentOnBand. The data-file tests have NewDocumentImage, which sets the model but skips SetBandLimits and returns only the image. The CLI dump test calls ResetImage without SetBandLimits. Because each file has its own copy, a missing step in one copy is easy to miss, which is how some images end up without band limits.

I'll use one shared test-support helper, NewDocumentFor(band, optional model), that returns a whole AppState. Callers that only want the image read .memoryImage from it. The fixture then just assigns state = NewDocumentFor(kDefaultBandCode) and keeps storing its receive frequencies afterwards. The data-file and CLI tests will now get band limits as well, which they lacked before. It's probably harmless, but I should check that those tests still pass.